Saving preferences fails in locked-down installs. Some administrators keep the program folder read-only and open up only the settings file for writing. Our writer always tries to create a temporary file beside the target first, so every settings save there fails with "access denied". The system's own profile routines succeed in the same folder because they rewrite the file itself. Settings writes should succeed whenever the existing file is writable, even if the folder refuses new files, on both Windows and POSIX. Other whole-file writes should stay as they are.

Today WriteFileWhole works entirely through a temporary file. It builds a short name beside the target, "~kw" plus the process id, a dash, the attempt number and ".tmp", and tries CREATE_NEW up to 100 times. It writes the bytes in chunks of at most 1 << 30 and then puts the temporary file in place of the target. The first creation error other than ERROR_FILE_EXISTS is returned at once. That is the whole problem: in a folder that grants write access only on the settings file, CreateFileW on the temporary name fails with access denied, and the save fails even though the target itself could be written. The POSIX side behaves the same way through mkstemp.

I want to keep the temporary-file route as the normal path, because it never leaves a half-written target behind. The fix is to add an in-place fallback rather than switch to in-place writes everywhere. Only the settings writer in kw::ini::Write needs it, since that is where we promise to behave like the profile routines. So I will add a separate entry point, RewriteFile, next to WriteFileWhole. Both will go through one internal WriteFileAs that takes a flag. WriteFileWhole keeps its exact current meaning, and only the ini Write call moves to RewriteFile. The chunked write loop moves into a shared WriteAll so that both paths use it.

The fallback runs only when no temporary file can be made and the target already exists, which I judge from the attributes lookup done earlier in the function. If the target does not exist, a folder that refuses new files will refuse it too, so the original temporary-file error is the honest answer. The fallback should also run when all 100 names are taken, which ends as ERROR_FILE_EXISTS. To make that work, the loop records the error in tempError and stops, instead of returning from inside the loop. In place, I open the file with OPEN_EXISTING, write from the start, and call SetEndOfFile so that shorter content does not leave old bytes at the end. On POSIX, opening with O_TRUNC does the same job, and a failed close counts as an error. When the fallback itself fails, I report its error, because that describes what actually went wrong with the file.

The early refusals stay in front of all this: a directory, or a read-only target refused with 5 as the header documents, never reaches the fallback. The cost of writing in place is that a failure partway through can leave the settings file truncated. I accept that only for this path, where the profile routines carry the same risk.

Testing needs a folder that refuses new files whoever runs the tests, and permissions alone cannot promise that, for example when the tests run as an administrator or as root. So I will add internal::RefusesNewFiles, checked before the temporary file is created, plus a public SetFolderRefusesNewFilesForTesting that turns it on for one folder and turns it off again when given an empty text.

With the folder marked that way, the tests should pin down several things. RewriteFile on an existing file replaces its content, and shorter content must not keep any old trailing bytes. WriteFileWhole on the same file still fails with 5. RewriteFile on a missing file still fails, and no stray ".tmp" file is left in the folder. An ini Write through the settings class should also succeed in that folder.